When the rate-the-app prompt appears and takes keyboard focus, a screen reader gives it no meaningful name, so blind users hear nothing useful. The view should be announced by the question it asks, and after the user answers, by the thanks message that replaces it.

In RateAppView, showQuestionTitle and showThanksTitle each configure titleLabel with a localized string ("newRateAppTitle" or "thanks"), font, spacing and alignment. Nothing gives the view itself an accessible name. The view takes focus, but its visible text sits in a child label, so assistive technology has nothing to read when focus lands on the view. The fix I want is to set the view's accessible name from titleLabel->text() right after setting the text, in both methods. Reading it back from the label keeps the spoken name identical to what is displayed and needs no second lookup of the localized string.

I could put an accessible name on the label instead, but the label is not what receives focus, so the announcement would probably still be missed. Because the thanks screen re-sets the name, the old question is not left stale. A test should check that accessibleName() matches the localized question after showQuestionTitle and the thanks string after showThanksTitle.